The project map in a document window can't call the window back. Double-clicking a block on the map should open that screen on the canvas. A click on the map's background should go back to the map alone. Dropping a block-palette entry on the map should reach the window rather than vanish. Until blocks can be made, the drop should at least log that creation failed, naming the block.

Today the window controller has a plain projectMapClicked method, but nothing ties it to the map. The map pane talks to the window through its own delegate interface, QBTProjectGraphViewDelegate, which covers a background click and a drop of a block description. The window controller has to implement that interface, so it inherits it next to QBTCanvasViewControllerDelegate and marks projectMapClicked as override. I keep its current behaviour, which animates the splitters back to showing only the map.

I also need projectGraphReceivedDrag. Making each kind of block belongs with the map's editing commands, which don't exist yet. So for now I refuse every kind and log "couldn't create:" followed by the description's blockId. I ignore the drop point rather than build half a creation path.

A test should load a small project and check three things. Double-clicking a block opens it on the canvas, and a background click hides the canvas again. Then it drops a description carrying blockId "dataSlot" and expects a log line containing "couldn't create: dataSlot".